Every mesh in a loaded model gets its own vertex array, and each one is drawn with its own call. Static models with many meshes therefore cost one draw call and one state change per mesh. Static (non-animated) models should be drawn from one vertex array per model with far fewer calls. Animated objects keep their per-mesh layout.

Today loadModel reads the file, calls uploadMeshes, which gives every usable mesh its own VAO and its own position, normal, uv and index buffers, and then calls finishImport. drawMesh binds that VAO and draws 3 * faceCount indices from offset zero. For a static model that is one bind and one draw per mesh, even though nothing but the draw order treats the meshes separately. Animated objects need per-mesh base positions and rewrite their positions, so I leave their path as it is. For static models I add a merged upload. It appends all vertices into shared attribute arrays, filling absent normals or uvs with zeros. It offsets indices by the mesh's first vertex and gives each record a firstIndex and an indexCount. The first record owns the buffers.

Edge cases: a mesh with no vertices adds no indices. An out-of-range index is clamped to the mesh's own first vertex so it cannot read into the next mesh. Normal and uv buffers exist only if some mesh has them. The destructor must not delete a shared VAO more than once. Drawing switches to ranges, with glMultiDrawElements when all records share one VAO. Tests should check the range offsets, the clamping, and that the draw call count drops to one.